The document lifecycle functions that prepare a unit read and pick or load a demonstration document take the unit type as a bare int. That lets any number through, and it hides which unit kinds are meant. Callers and tests should pass a real unit type, so that mistakes fail to compile and the code reads as XB, XC, collection unit and so on.

Today PrepareUnitRead, DemonstrationFileName and LoadDemonstrationDocument each take an int unitType. DemonstrationFileName compares that int against kUnitXB and kUnitXC and falls back to "democdu." for anything else. PrepareUnitRead stores the value in doc.unit.unitType. Logger's unitType field is moving to the UnitType enum elsewhere, so this header has to follow. I include sensors/UnitType.h here instead of forward-declaring. The comparisons become UnitType::XB and UnitType::XC, and the fallback behaviour is unchanged: CollectionUnit and LivePC still get "democdu.vtd".

Callers need the same treatment. The frame's readUnit and loadDemonstration switch to UnitType. The toolbar command still gets a bitmask from settings, and it has to turn a single-bit set into a type explicitly, probably through fromStoredNumber. "No choice" becomes UnitType::None instead of 0. The lifecycle tests should pin the four name mappings and the load of the XC demo. SCOPED_TRACE now needs storedNumber(type) because the enum can't be streamed directly.